A question file (.mon or CSV/TSV) with an enormous number of questions is loaded whole into the window's table. Time and memory then grow without limit. Such files should be refused with a clear message naming the file and the allowed maximum. Also, a CSV file is currently parsed again at the append that follows its open, and it should not be.

Right now readCsvQuestions reads every row of the text and appends each question, with no upper bound. The only bound is on bytes, and even within that bound, short rows like `a,b` can make millions of questions. The window keeps all of them in its table. My fix is to give the reader an optional maximum with an unbounded default, so existing callers keep their behaviour. When a question beyond the maximum arrives, reading stops at once: the set's tooMany is set and the set is returned early. I return early because parsing the rest would waste exactly the work the limit is meant to avoid. I check set.questions.size() == maxQuestions just before the append, so a file with exactly the maximum still reads in full. Only a question past the maximum trips the limit; blank rows and header rows do not count.

The file reader passes the limit in and turns tooMany into its own failure kind, and the window shows a message for it. Bad lines are still reported before the count check. Tests should pin down four cases: exactly maxQuestions passes, maxQuestions+1 sets tooMany, a badLine takes precedence, and the default value places no limit.